The print tickets and print listing commands in the main window do nothing yet, because the shell never wires them to a dialog. Users need them to print a combination's bets on lottery tickets or as a listing, so both commands should open the print dialog.

InstallShellTools fills the shell's tools table with callbacks, such as newCombinationWizard, which opens the wizard against a new combination window. The printTickets and printListing slots are never assigned here, so the matching commands have nothing to run. The printing dialog now exists in the printing UI module. Its header probably exposes ShowPrintTickets and ShowPrintListing, and those still need a check to confirm their signatures match the tools' function types.

Unlike the wizard, these entry points need no lambda to adapt them. They can be assigned directly, which keeps the shell from knowing how the dialog finds the active combination. The include of frm_print_boletos.h has to go in with the other UI headers. The build also has to link the printing UI sources into the shell. A test should pin down that after InstallShellTools both tools are set and that invoking each one opens the dialog on the matching tab.